When an entry holding filtered compressed blocks declares a smaller unpacked size than its filters actually produce, extraction is not treated as damage. Suppose such an entry declares one byte, and its stored CRC covers the full filter output. The whole output is then written as if the file were intact, and the entry passes its check. The wanted behaviour is that output beyond the declared size always counts as damage, whatever the CRC says. The entry is reported as "CRC failed", no file is left behind, the exit code is 3, and later entries in the archive still extract normally.

Right now ExtractFileData sets the decoder's unpackedSize to header.fullUnpSize and calls DecodeFile. Afterwards it judges the entry only by comparing run.dataIo.unpackedCrc with the last header's fileCrc. A decoder that writes whole filter outputs can go past the declared size. If the archive's CRC was computed over those full outputs, the comparison matches and nothing flags the entry. Output past the declared size should never be trusted, so the CRC alone cannot decide.

I want the decoder to cut writes at the declared size and report that it did, through an outputOverrun flag. ExtractFileData then folds that flag into the same condition as the CRC mismatch. This reuses the existing CRC_FAILED or CRC_FAILED_ENCRYPTED message and the EXIT_CRC path, including whatever cleanup already removes a damaged file. That is better than adding a new message or a separate error path. The flag is read only in the non-stored, non-continuation branch and starts false, so stored data and split continuations behave as before. The decoder side still needs a look: every place that flushes filter output has to respect unpackedSize and set the flag, and the flag must be reset for each file, solid ones included.

The test builds 0x40000 bytes of code-like data with E8E9 filters every 0x8000 bytes and encodes it with FilteredLzEncoder. It asserts the packed form is under a quarter of the input, so the filters really carry most of the output. The entry's unpSize is set to 1, while its CRC covers all the data. A stored "next.txt" follows. The test should pin down exit code 3, the "CRC failed in one byte.bin" message, and a destination tree that holds only next.txt with "ok".